When Tarnholt is installed, it assumes its data files and skin sit in one folder beside the executable. That folder may be read-only, so it cannot keep user files there. The read-only program files should come from share/tarnholt. The data files should live in a per-user folder under $XDG_DATA_HOME/tarnholt. --folder=DIR should still point both at one directory.

Today the window's run() takes options_.folder, or QCoreApplication::applicationDirPath() when it is empty. It checks that this is a directory and uses it for everything: the services' programFolder and the splash screen's path. The CLI's resolveProgramFolder does the same with --folder or programFolder(). That single-folder model is the cause. An installed build has no writable data directory.

The fix is to split this into a ProgramFolders pair, with program and data, built by prepareProgramFolders. When installed, that function probably creates the user's data folder on first use. --folder sets both members of the pair. In this header, only the comments on --folder and on AppOptions::folder need updating. The window sends errors from prepareProgramFolders to stderr, still checks that the data folder is a directory, and gives the splash the program folder. The usage text and CLI comments should describe both defaults. Tests should pin down that --folder yields identical program and data paths. They should also check that an empty folder resolves to separate installed paths with the data folder created.